Writing operations in the bordero CLI (creating a borderô, ContasPagar.BaixarLancamentoAutomaticamente, ContasPagar.EstornarConhecimentoDeFrete) must refuse to run when the request is flagged with no_transaction. They should fail with ExTransacaoNaoIniciada, "Transação não iniciada.", before writing anything, so that no partial or non-atomic data is left behind.

Requests in this batch interface carry an "op", "flags" and "args", and a flags object can set no_transaction. The guarantee I want is that an operation that writes checks for an active transaction before doing anything else. If the transaction is missing, it answers with ok false, the exception ExTransacaoNaoIniciada and the message "Transação não iniciada.". Whether each handler does this today, and whether the check really comes before any write, still needs a look in the handlers and in the dispatcher. The check must sit ahead of argument validation and the record lookup. Otherwise a missing RECNUM would surface as a different error.

The test sends three requests through Lote, all with no_transaction set: a Bordero, a baixa and a frete estorno. The baixa and the estorno target RECNUM 99999991, which is probably a record that does not exist. I use a whole-object equality check on each response rather than only the "ok" field. That pins down the exact exception class and message, and it shows that no extra fields leak into the response.